The reference-numbering tables are held once for the whole program and shared by every open drawing. As a result, placing a part in one drawing moves the next reference number in every other open drawing. The undo snapshots are also program-wide, so undoing in one document can restore tables that belong to another. Each drawing should number its own parts: its own tables, its own next numbers, and its own undo. That is what users expect when they work on several drawings at once, and each drawing's ".por" file should reflect only that drawing.

Today this file defines four globals: g_RefTables, g_RefSnapshot1, g_RefSnapshot2 and g_RefState. ResetRefNumbering clears all of them together. Every open document reads and writes the same tables. The only undo is the pair of fixed snapshots, guarded by the m_bUndo1 and m_bUndo2 flags. That is the root cause: the numbering state has no owner, so a second drawing inherits the first one's counters, and undo depth is capped at two steps that are not tied to any document generation.

I plan to move the tables and state into a per-document object, CPartNumbering, reached through the document's part data. Undo snapshots will be keyed by generation there, so the fixed pair of snapshots goes away. Given that, this file should keep only pure row handling and drop the globals and ResetRefNumbering. The header comment has to say that each drawing keeps its own set, and RefNumberState leaves the header here. I could have kept the globals and swapped them whenever the active document changes, but that is fragile around printing hand-overs and background saves. Owning the data per document is cleaner.

While I am in here, I want the row parsing and building in one place instead of hand-rolled at each caller. ParsePartRow finds the fields by text position. The name is the text before the first ':'. The number runs from that ':' to the next ','. The block sits between the last ',' before ",+*@" and the marker itself. The prefix follows ",+*@,". A row without the marker returns nullopt, so searches that need the block skip it. The older form with an extra field still parses, because the block is taken relative to the marker. MakePartRow and MakePrefixRow build rows in the documented form. PrefixRowPrefix and PrefixRowCounter split a prefix row at its last ':', so a prefix that itself contains ':' would still split correctly. Even so, PrefixProblem rejects ':' and ',' in prefixes. RowNumber reads an optional sign and the leading digits, returns 0 when there are none, and clamps the magnitude at INT_MAX so a long digit run cannot overflow.

Callers such as the .por pass, EmptyTables and the pin-table payloads have to move to CurrentPartNumbering. Other users of the removed globals still need a look. Tests should cover several things. A part row should round-trip through MakePartRow and ParsePartRow. An old-form row should yield the right block. A row without the marker should give nullopt, and a row with nothing after the marker should give an empty prefix. RowNumber needs checks for "+", "-12x", empty text and an overlong digit run. Two documents should keep independent counters.